Under full load the DHCP server drops requests whenever the reader is briefly busy, for example while writing a trace or the lease book, because the sockets' default receive buffers overflow. Bursts should wait rather than be lost. Benchmarks should also report acknowledgement reply times separately from offers and refusals.

Today each adapter socket gets SO_REUSEADDR, SO_BROADCAST, a filter, interface binding and IP_PKTINFO, then binds, but it keeps the kernel's default receive buffer. When the receive loop stalls on a lease-book write, the buffer overflows and the kernel drops datagrams. I mean to ask for about 2 MiB, roughly 50 ms of requests at full load. The platform helper first tries SO_RCVBUFFORCE, which goes past the system limit when the process has CAP_NET_ADMIN. If that fails it falls back to SO_RCVBUF, which the kernel caps at its limit. A failure here should not mark the socket unusable, because a smaller buffer still serves. So I only trace it, and that needs a new message text next to the other setsockopt errors.

Acknowledgements wait for the lease book's durable write, so mixing them with offers hides both figures. The ReplyTimer now also takes whether the reply is an acknowledgement. The benchmark prints three sets of figures: all replies together, offers and refusals, and acknowledgements. A test should check that the flag reaches the timer and that a buffer-size failure still lets the socket bind.